Two problems with world lifetime and saving. First, when a world is destroyed, or its partition manager goes away, the full-scene snapshots in the undo history still point at it. Undoing or redoing one afterwards can reach a world that no longer exists. Those snapshots should stay in the history but stop referring to the old world.

Second, "save as" under a new world name writes only the dirty partitions, so the new world ends up incomplete. Every partition should be written to the new name, and objects refused during that save should be reported.

Today `CorePartitionManager`'s destructor only removes itself as a fog listener, and `destroy()` just clears the wait lists and partitions. Any `FullSceneOperation` in the `OperationManager` history that was made for this manager keeps its pointer. I'll add one helper that walks the history's operations and calls `detach()` on each full-scene operation whose `getPartitionManager()` is this manager. Both `destroy()` and the destructor call it. I filter by manager rather than detaching every snapshot, so snapshots belonging to another live world keep working. The history singleton may already be gone at shutdown, so the helper has to return early when `getSingletonPtr()` is null.

In `save()`, `mWorldName` is overwritten before the partitions run. The partitions probably compare the name they are given with the manager's to decide whether a clean partition can skip writing, so a new name never looks new to them. I'll move the assignment after the loop.

The refused-object gathering has the same gap. It skips partitions that were clean before the save, but under a new name those partitions write too, so they must also be collected when `worldName` differs from `mWorldName`. The log text "lie outside their bounds" is also too narrow: an object can be refused for reasons other than position, so it becomes "refused to be written". The partition-side comparison still needs a look to confirm it really uses the manager's name.

Tests should cover three things:
- Save a loaded world under a new name with no edits. Every partition file should appear under the new name, and `mWorldName` should be updated afterwards.
- A refused object in a clean partition should be listed on a save-as, but not on a plain re-save.
- After `destroy()`, snapshots taken for that world should be detached, while snapshots for another manager are left alone. Undoing a detached snapshot must not touch the destroyed manager.